The boards feature converts UTF-8 text to QString in several places, and each spells out the same fromUtf8 data/size boilerplate, including a private helper in the boards window. The wanted outcome is one shared conversion used everywhere, so the code reads plainly and can't drift apart.

In the menu-item setup, add_boards_menu_item copies text::boards::kMenuItem into a std::string_view. It then builds the QAction label with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The board model's headerData does the same thing for column titles, and the boards window keeps its own tr_ helper that does this too. That window already calls cli::qs for other strings, so the project has a conversion helper. The copies exist only because nobody reached for it.

I'll include cli/command_support.h here and pass the constant straight to cli::qs. This drops the temporary string_view and the cast. The window should also stop defining tr_ and use qs, so there is one way to convert. I'm assuming cli::qs takes a std::string_view, or something that converts to one, and decodes UTF-8 with the explicit length. I still need to confirm that its signature accepts these constants without copying them into a std::string first. The behaviour should stay the same: the same menu label and object name, with the shortcut set the same way. A test that finds the boardsMenuItem action and checks its text against kMenuItem would pin this down, as would a check that the model's headers still match kColumns.